The gallery page that shows the "Customize Colors" overlay over a curve view builds its own panel style. The editor is now getting a real theme overlay, and it needs that same look. With two separate copies, the gallery can drift away from what users actually see. The overlay's style should be defined in one place, and both the editor and the gallery page should use it.

Today the gallery's curve-view pages file has a file-local overlayStyle() that fills a ui_core::ThemeOverlayPanel::Style with neutral shades for the card, border, title, label, value, track and thumb. It also sets a semi-bold 16 pt title font, a medium 12 pt label font, an 11 pt mono value font and the default text-button style. ThemeOverlayPage passes this style to overlay.setStyle(). The editor is gaining its own themeOverlay member, which it will have to style too. Copying the function there would give two sources of truth. A gallery page exists to mirror what the editor shows, so a duplicated style defeats that purpose.

I'm moving the function into the editor styles module as makeThemeOverlayStyle(). It sits next to the theme-settings helpers such as applyThemeValues. It is declared in the header with a short comment and has exactly the same field values, so the rendered result does not change. The gallery file then includes "editor/EditorStyles.h", drops its local copy and calls the shared maker. The editor's overlay-showing code should call the same function. The gallery and the editor need to link against the same module, and that probably already holds, since the gallery uses other editor pieces. A test could check that the overlay inside ThemeOverlayPage carries a style equal to makeThemeOverlayStyle(). The editor's themed-style check could also cover the overlay.